When the store lives on a server, the Reports menu refuses to run and shows an error, because reports read only the data folder's files. Reports should read the server's store as well, so that server users get real reports instead of a refusal or stale folder data.

Today ReportsController::printMenuReport checks m_store.onServer() first. If it is true, it shows a critical dialog saying reports work on the data folder's files only, names the server, and returns. The reason is that m_printer is built from store.folder() alone, so on a server store a report would only see whatever old files the folder holds. The fix is to give the printer the server as well, by passing store.serverDisplay() next to the folder when m_printer is constructed, and then to drop the guard. Keeping the guard and reaching the server some other way would leave two paths. The printer still needs the folder, probably because the .rpt definitions are found there.

Other code has to change too. The report printer's constructor has to take and use the server display. The command-line report command should open the store through the context's store URL and pass the server to its printer. The GUI server test should no longer expect the refusal. It should expect no messages, a preview, and a page count above zero once the preview is no longer busy. The backup refusal for server stores stays as it is.